The w_rwrite window has its own private rule for turning a typed birthday "yyyy-m-d" into a date, including the rule that 29 February of a common year becomes the 28th. Other customer windows need the same reading of birthday text. That reading should live with the shared customer code, so every window reads birthdays alike and the rule is kept in one place.

Today w_rwrite defines `birthdayDate` in its anonymous namespace. It first tries `rt::parseDate`. If that fails and the text splits on '-' into three parts with month "2" and day "29" (trimmed), and the year parses and is not a leap year, it returns the 28th of February. Otherwise it returns an invalid date. `p_2_save` uses it for both `v_shengri` and `v_solar`. The helper is file-local, so any other window that needs it would have to copy it, and two copies could drift apart. The customer module already holds shared helpers such as `birthDate` for stored values, so it is the natural home. Putting it in the general `rt` layer would be wrong, because this Feb-29 leniency is a customer-birthday rule, not a general date rule.

I move the function unchanged into the customer source, declare it in the header with a comment (blanks around month and day allowed, invalid when no date), add the include here, and call `customer::birthdayDate`. The behaviour of the save must not change. A test should pin that "2023-2-29" gives 2023-02-28, that "2024-2-29" parses as the leap day, that " 2 "/" 29 " padded parts still fall back, and that garbage or a non-numeric year gives an invalid date. Other callers that may want the helper still need a look.